The store and the signed-in user belong to each root view today, so the CLI, the tests and any second root view each get their own store. Only the root view's startup sequence hands the user over. One store should belong to the service graph and be shared by everything. The startup sequence should still hand it the user and load the local files once per root view.

Today ContentViewModel::setServices builds a MealPlan over the services and keeps it in mealPlan_, along with its own uid_ and email_. clearUser only clears the root view's copy, and the next startup sequence hands the user to that store. The CLI reaches the store through root.mealPlan(), so the store's life is tied to one root view. A second view, or a restart in the tests, ends up with separate state. I want the store and the user owned by AppServices. The CLI then builds CliContext from services.store() and still calls runStartupSequence so the load and watchers happen as in the app.

I could keep mealPlan() as a forwarding accessor on the root view. I would rather drop it, along with the uid, email and signedIn properties, so there is one path to the store. That means every test fixture and model setup moves to services->store(), and any QML reading root.mealPlan probably needs a look. Tests should pin down that a signed-in start shows up as uid and email on the services' store before the load, and that restarted fixtures read saved lists from store().